The C and C++ sources, tests included, are formatted inconsistently: some statements are wrapped at a narrow width and others run long. Reformat the whole tree to one wider, consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the loop in the Enter-key dialog test that walks the focus cases (IDC_EXPOSURE expecting IDOK, IDC_STARTCAPTURE, IDCANCEL) puts two cases on the header line and wraps the third to a continuation line. Other files are in the same state. Some use a narrow column limit, some have hand-aligned trailing comments, one-line control statements get split, and long brace lists are packed into columns. The cause is a formatter setup that doesn't match the code, probably a column limit that is too narrow plus bin-packing of arguments. Changing the shared formatter configuration and re-running it over every source file fixes all of them in one pass. Touching files by hand would drift again.

The case list here is too long for the header line even at the wider width. The formatter should put the braced list on its own continuation line with all three cases together. Nothing semantic changes: the same struct, cases and order. The tests should still pass unchanged, which is the check that this is purely a formatting change. The formatter configuration file itself still needs a look so that it reproduces this layout.